Writing to the INI files fails silently today. The write calls return a success flag, and nearly every caller ignores it. When a settlement's INI file cannot be written, for example because a folder sits where the file should be, the user can still be told that the saved paths were erased. Real write failures should reach the user with a reason that names the file. Best-effort saves, such as window position or the remembered printer, should stay quiet. When a year rollover fails with a standard-library error such as out-of-memory, the message should also say why, not only show the bare failure text.

Right now IniFile's writeString, writeInteger, writeBool and eraseSection return bool. Production code mostly drops that value. saveWindowPosition ignores both results, and savePrintSettings only combines them into a return value that callers probably ignore too. Tests wrap every write in QVERIFY, which is the only place the flag ever matters. This is why the backup window's erase action can report "Cesty byly vymazány." on a file it never touched. A boolean that is this easy to ignore is the cause, so I'd rather make the write operations return nothing and report failure as an exception that carries the file name. Checking the flag at each call site is the alternative, and it would keep failing the same way as soon as someone forgets a check.

Some writes really are best effort. Losing a window position or the stored printer name should not interrupt the user. For those I wrap the calls in platform::writeIfPossible, which probably swallows the write failure. savePrintSettings becomes void and lets a failure propagate to whoever saves the dialog. Every test helper that did QVERIFY(ini.write...) has to become a plain call, because there is no value left to check. That touches this settlement-opening test and several other suites.

The rollover path in VyberDanoveho already turns exceptions into FailureText. With std::exception handled in a more uniform way, a std::bad_alloc should now produce FailureText followed by a newline and "Nedostatek paměti.". The test pins down that exact text and that the result is still Result::Failed. A new backup test replaces the INI file with a directory and triggers erase. It checks that the confirmation comes first, that the second message is an error, and that this error contains the INI file's name.